Right now the level editor opens only when the game is started with the editor option. There is no way to reach it from a running game, so every edit means a relaunch. Pressing F2 on the home scene should open the editor. F2 should do nothing when another scene is active or something is already shown over the home scene.

Today presentEditor puts the editor navigation controller over the top-most controller of the key window. main calls it once, and only when the editor option is set. Nothing calls it while the game runs. I want a key hook, but presentEditor has no idea which scene is active. Calling it straight from a key press would also stack the editor over whatever is up, including an editor that is already open. So I'm adding a small entry point, openFromHomeScene. It checks four things before presenting: GameViewController::shared exists, ZMHomeScene::current exists, the controller's curScene is that same home scene (compared by address through asScene), and ui::topMostViewController is the game controller itself. If any check fails it returns nullptr, and otherwise it returns whatever presentEditor returns.

The header needs the declaration. main needs an onKey handler that reacts to "F2" only on key down and not on repeat, so holding the key can't fire twice. Tests should pin down four cases. F2 on a bare home scene opens the editor. F2 in another scene does nothing. F2 with any controller presented over the game, the editor included, does nothing. Repeat events are ignored.